Long lists such as the people list are slow to open from the local cache. Every cached row has to be decoded before anything appears. The list should show its first screen of rows at once from what was saved last time, then fill in the rest. Clearing the cache must also remove these saved copies.

Today the cache keeps one file per list, named with kPrefix, which holds the whole payload. loadJson hands back the complete value, and the caller cannot build an index or show a row until the full list is parsed. For a long list that delay happens at every launch. Decoding the entry in smaller pieces would not help, because the first rows a new screen shows are sorted ones, not the first ones in the file. So I want a second file per list and per owner, written through ListSnapshot, that keeps those first rows ready-made next to the whole list. I add saveSnapshot and loadSnapshot to DataCache. Both run on worker(), the same thread the other entries use, so a snapshot is written in order with its entry.

saveSnapshot takes a callback rather than the arrays. That way the work of choosing the first rows also runs on the background thread. loadSnapshot returns nothing when the file cannot be trusted, for example a different owner or a bad file, and the caller then falls back to loadJson. clear() must also match ListSnapshot::prefix(), or old snapshots would survive a clear, and perhaps a change of user. A test should cover the round trip, the case where the owner differs, and clear() removing both kinds of file while leaving other files alone.